The baud-rate captions in the settings dialog are typed as literal strings (" 4800", " 9600", "19200", "38400"). These can drift from the rates the link code actually offers. The four options should take their text from the same shared list of line speeds the rest of the program uses, so the dialog always matches the supported rates.

Right now the kCaptions table gives ComSpeedOption(0) through ComSpeedOption(3) hard-coded Japanese-column strings, padded to width five, with nullptr for the English column. Nothing ties those strings to the rate each option index stands for. If the supported speeds change, the dialog would quietly show the wrong text. I want one source of truth, a kLineSpeeds table in shell/LineSpeeds.h that carries a caption per entry. The four entries then read kLineSpeeds[i].caption, and the English column stays nullptr as before.

There are things I need to confirm. kCaptions is constexpr, so the table and its caption members must be usable in a constant expression. That probably means a constexpr array of const char*. The table also needs at least four entries in this order, and the captions should keep the existing padding so the layout looks the same. I still need to check other places that map option indices to rates, so they use the same table. A test should pin down that each ComSpeedOption(i) caption equals kLineSpeeds[i].caption, and that the dialog text is unchanged.